When root asks the command line for the whole history, the client process uses far more memory than the data it prints needs. It probably builds a full document of every record and extra copies of the text. Printing the whole history should hold each piece only once, and a test should catch it if that peak grows again.

The test already times root's whole-history read through timedCommand with "--cli", "history", "1000000" and prints only the elapsed milliseconds. Nothing measures what the command-line client itself holds. The daemon's resident and peak memory are checked right after, but a bloated client goes unnoticed. The comment I am writing puts the reply at some 70 MB and the records and printed text at some 110 MB. A client that also builds a document of all records and copies the text can go well past that. The client side probably needs to parse and print incrementally, and that code still needs a look.

To observe the client's peak I call getrusage with RUSAGE_CHILDREN, which needs sys/resource.h. Its ru_maxrss is the largest any waited-for child reached, not a sum. Every command run earlier in the test is smaller, so the maximum is this read. ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives MiB. I print it next to the timing and expect it under 450 MiB. That is a bound with headroom over the roughly 180 MB the data needs, so it tolerates noise but still fails if the client goes back to holding duplicate copies.